Collecting migration inputs from a folder is slower than it should be on large projects: once the folder has been walked for forms, the unit that goes with each form is looked up again, form by form. I want the unit for every form in a given folder found during that same walk. The pairing stays as it is now: same folder, same name regardless of case, a .pas extension in any case, and an empty unit when there is none. Forms named directly as files should behave exactly as today. Large folder trees should not pay a per-form lookup cost.

Right now CollectMigrationInputs walks each given folder recursively, keeps the paths that pass IsFormFileName, sorts them, and passes each to the add lambda. That lambda calls UnitBeside on every form to fill in the unit. The body of UnitBeside still needs a look, but it probably probes or lists the form's folder on every call. With many forms per folder, the same directories get read over and over, although the recursive walk has already passed every file in them.

My plan is to let the single walk collect the units as well. Any regular file that is not a form and whose extension matches ".pas" under SameText goes into a std::map. The key is its parent path joined with its stem lowered by a small LowerName helper, and the value is its full path. Each sorted form is then looked up under the same kind of key, built from its own parent path and lowered stem. If no key matches, the unit is an empty string. The add lambda takes the unit as a parameter, so the folder branch and the single-file branch can each supply it their own way. A path given directly as a file still calls UnitBeside, because no walk happens there, and doing a single lookup costs nothing worth saving. I lower only the stem and not the folder, because both keys come from the same iterator, so the parent paths already agree exactly.

There are edge cases to keep in mind. On a case-sensitive filesystem, two units can differ only by case, like Main.pas and main.pas. Then emplace keeps whichever one the walk reached first, and that order is not specified. The old lookup may have chosen differently, and I should check whether UnitBeside has a preference. A form that appears both inside a given folder and as a separately given file is still kept only once by the seen set. The first of the two to be added decides which unit it gets.

Tests should cover a few cases. A form with a unit of the same name in different case, such as Main.dfm beside main.PAS, gets that unit. A form with no unit gets an empty unit. A unit in another subfolder is not matched. A form given directly as a file still gets its unit through the old path.